A pinned TLS certificate fingerprint can sit in the FTP settings while "Usar TLS" is off. The dialog then opens with TLS unticked even though a certificate is pinned, and OK or Testar saves that same inconsistent state. A pinned certificate should always mean TLS, both in what the dialog shows and in what gets saved.

Right now ftp_dialog_values copies v.ftp_tls straight into the dialog's tls field. apply_ftp_dialog and apply_ftp_test copy d.tls back the same way, each next to the fingerprint. Nothing ties the two together, so a non-empty ftp_tls_fingerprint can travel with ftp_tls false in either direction. I don't want to clear the pin when TLS is false, because that would silently throw away a certificate the user chose to trust. Forgetting it is a decision the dialog should make by asking when "Usar TLS" is unticked: answering no keeps TLS and the pin, answering yes unticks TLS and drops the pin. So these conversions should treat a non-empty fingerprint as implying TLS. When showing the dialog, tls becomes ftp_tls or a non-empty pin. When applying it on OK or Testar, ftp_tls becomes d.tls or a non-empty d.tls_fingerprint.

The unit test should check both apply paths with d.tls false and a fingerprint set, and expect ftp_tls true. It should also check that ftp_dialog_values reports tls when only the pin is present, and reports it false once the pin is cleared. A dialog-level test should cover the unticking prompt: the question text must contain the fingerprint, and both the no and yes answers must be checked. It should also cover opening the dialog from a state that has a pin but no TLS, where the box must come up ticked.